The engine's texts are converted to Shift-JIS and cached by their memory address, not their content. A buffer that is reused for a different text gets the earlier text's conversion back. Once the fixed cache fills, or conversion fails, the caller silently receives the raw UTF-8, which shows up as garbled text. Conversion should depend only on what the text says. It should work for any number of texts, and earlier results should stay valid. If the system cannot convert to CP932 at all, the program should say so clearly and stop rather than carry on with wrong text.

Today `sjis` hashes the pointer it receives into one of `kCacheSlots` entries and probes linearly. It returns the cached conversion as soon as `entry.source == utf8`. Converted text goes into a fixed `g_arena` of `kArenaBytes`. This design has three failures. A stack or reused buffer that now holds different text matches the old pointer and returns stale Shift-JIS. When the arena would overflow, the function hands back `utf8` unconverted. When `toSjis().convert` fails, it also hands back `utf8` unconverted. Every one of these is silent.

I will key the cache by content, using an unordered_map from std::string to a heap buffer of `strlen + 1` bytes. The comment that Shift-JIS never needs more bytes than UTF-8 still holds, so that size is enough. Each entry owns its own buffer, so a pointer returned earlier stays valid when the table rehashes or grows. Callers probably keep these pointers, so that matters. I am not going to enlarge the arena or the slot count, because that only moves the limit and leaves the address-keying bug in place. I allocate the map with `new` and never free it, which lets pointers outlive static destruction at exit. Conversion failure now means the system cannot produce CP932 at all. Carrying on would show garbage, so I print a message to stderr and exit(1). The include list needs cstdio, cstdlib, memory, string and unordered_map.

The test should reuse one buffer for two different texts. It should check that the second result is the new text's conversion and that the first returned pointer still reads as the old one. It should then loop over thousands of distinct texts, more than the old slot count, and check two things. Equal content held at different addresses should yield the same pointer. The result should match the string-returning `toSjis(buffer)` conversion the test calls.